The table that describes the main window, its 55 controls, list columns, status panes and menus is built on types and accessors that call everything a "spec". That word fits poorly. The table is the window's layout, and the code reads it as rows. In the tests, "spec" also reads like "the expected value", which blurs which side of an assertion comes from the table. I want the types, the accessors and the loop variables named after what they are: layout rows. The window and every control must behave exactly as they do today, and every layout test must still pass unchanged.

The layout tests walk Controls() and bind each element as a const ControlSpec& named spec. For each one they check several things against the table: the window class, style bits, caption, rectangle in the main window and in its container, offset from its parent frame, enabled and checked state, visibility, tab-stop flag, and that list views start empty. The main-window test reads MainWindowSpec() the same way for its size. The production code uses the same vocabulary. CreateControl, ClassOf and PreviousInRadioGroup take a ControlSpec. OnCreate loops over spec. The message handlers call SpecOf(id) to read a control's kind and state.

The problem is the name, not the behaviour. These structs are rows of a constant layout table: id, name, kind, caption, left, top, width, height, parent, state, radio group and font. The comments already say "its row of the table" and "the table's" rectangle, and one test is named EveryControlMatchesItsRowOfTheTable. Calling the element a spec works against that. In a test it suggests a specification of expected results, when it is really the input the window was built from. Renaming the types to layouts (the window, control, list column, status pane, menu and menu item types), the accessors to MainWindowLayout() and LayoutOf(), and the loop variable to row makes the code say what the comments already say.

I could keep the old type names and only rename variables, or add aliases so both names work. Aliases would leave two words for one concept, and readers would still meet "spec" in signatures. Renaming variables alone would leave `const ControlSpec& row`, which is half a fix. A complete rename keeps one vocabulary across the table definition, the window code and the tests. The cost is touching every use at once, but it is all mechanical.

What has to move together: the table source, where kMainWindow_, kControls, kListColumns, kStatusPanes, kMenus and kMenuItems take the new types and the accessors return them; the header declaring these types and accessors, which probably needs a look; and MainWindow's Create, OnCreate, CreateControl, HandleControlMessage, OnCommand and OnNotify. SetUpControl takes a row too, so its declaration and definition need renaming, and any other caller of SpecOf or the old types needs the same treatment; I still need to grep for those. In the tests, the spec-to-row change runs through the main-window test, the per-control test and the tab-stop test.

The edge cases come from the rename itself. In the per-control test, a local RECT named parent sits beside the field row.parent. That was already the case with spec and still compiles, but I should check that no new name shadows a field or another local. Field names stay the same: width, height, left, top, caption, kind, state, id, radio_group and parent all read the same through row. So every expression keeps its meaning, including the status-bar exclusion, the 透明标签1 visibility rule and the kInt64Entry/kInt32Entry checks. No logic changes, no values change, and the table contents stay as they are.

For testing, I want the existing assertions to pass unedited apart from the renamed identifiers. That means the control count still at 55, the caption "Travik", the scaled 50,50 origin and the table's size, and every control's class, style, rectangle, state, visibility and tab stop. A clean build across all files also proves that no old type or accessor name is left anywhere. No new test is needed, because the behaviour is meant to stay identical.